Two corpus test files each carry their own identical copy of the logic that finds the SWF corpus directory: the GLINT_SWF_CORPUS environment variable, falling back to the compiled-in default. The lookup should be defined once and shared, so the two copies cannot drift apart.

This file, which draws movies and compares them with reference pictures, defines CorpusDir() in its anonymous namespace. It returns getenv("GLINT_SWF_CORPUS") when that variable is set and otherwise the GLINT_SWF_CORPUS macro. The file that plays every movie for three hundred frames has a copy that is the same word for word. I want one definition in a shared test header, tests/unit/flash/Corpus.h, placed in glint::flash::test. Each file then includes it and brings it in with a using-declaration, so existing calls to CorpusDir() stay unchanged. I could have moved only the fallback macro into a header, but that still leaves the environment check in two places.

The header has to pull in <filesystem> and <cstdlib> itself and must not depend on what the includer has already included. The function must be inline, or else static, to avoid duplicate symbols when both test sources link into one binary. Whatever defines GLINT_SWF_CORPUS for these test targets probably needs to reach anything else that includes the header. To check, I'd confirm both suites still find the corpus with the variable set and with it unset.